The out-of-process tag reader handles MP3 only. WMA and M4A files get no title, artist or other text fields through the worker. MP3 texts also cannot be checked against what the Windows shell reports. I want the worker to return shell-provided values for WMA/M4A files. For MP3, the caller should be able to ask that the texts be corrected from the shell. Then non-MP3 libraries get metadata, and garbled MP3 texts can be fixed.

Right now, executeRequest answers Mp3Record by calling CUtil_MP3::readRecord and nothing else. There is no operation that reads a file through the shell. So WMA and M4A files cannot be read in the worker. I am adding a ShellRecord op with value 7. It returns AudioFields exactly like Mp3Record, so encodeAnswer and decodeAnswer only need the new case to fall through to the same encodeAudioFields and decodeAudioFields path, and the wire format stays as it is. For ShellRecord, success means two things: CShellInfo::read works, and deliveredAny is true. Otherwise a file the shell knows nothing about would come back as an empty "ok" record.

For MP3, I reuse the request's existing flag, so I don't need a second op. Once readRecord succeeds and the flag is set, I read the shell info and apply it with the correcting argument set to true. If the shell read fails, the MP3 result stays as it is and still counts as ok. Only a readRecord failure makes the answer fail. The shared ShellMapping helper, applyShellInfo, does the field mapping for both paths. Tests should check that a ShellRecord answer round-trips through encode and decode. They should also check that a shell read with nothing delivered gives ok=false, and that Mp3Record with the flag clear behaves exactly as before.